Cutting a picture into puzzle pieces is slower than it needs to be. For every piece, the emboss and edge-feathering passes first scan the whole piece texture to find the area that holds the piece. That happens even though the fill that just copied the piece into the texture already knew every pixel it wrote. I want the fill to report the area it wrote, and the emboss and feathering to accept that area instead of rescanning. The output must stay pixel-for-pixel the same. Existing callers that know no area must keep working unchanged.

Today `CopyPieceFramed` returns nothing. It flood-fills from the seed in horizontal runs. Each taken pixel goes into the target at `offX + x`, `offY + y` as opaque, and the source pixel's alpha is cleared so no later piece takes it again. For each boundary neighbour, `touch` writes the source colour with alpha zero, so that pixel is transparent but possibly non-zero. Afterwards `DrawBeauty` and `SmoothAlpha` each call `BoundingBox`, which walks the entire buffer. `DrawBeauty` looks for non-zero pixels and `SmoothAlpha` looks for fully opaque ones. That is two full scans per piece, and the fill already had the answer.

I'll have the fill return a box in target coordinates. It starts empty as `{tw, th, -1, -1}`, and the early return for a missing source or boundary keeps that empty box. A small `mark` lambda widens it. `touch` must mark its write too, because those pixels can be non-zero and `DrawBeauty` needs every non-zero pixel inside the box. For a run, I mark only its two clipped ends, `MaxInt(offX + xl, 0)` and `MinInt(offX + xr, tw - 1)`, when `a <= b` and the row pointer exists. Marking inside the per-pixel loop would add work to the hottest path.

I considered just keeping `BoundingBox` after the fill, which is the current cost. I also considered tracking only the runs, but that would miss the transparent line pixels. For `SmoothAlpha`, the fill's box is probably a superset of the opaque pixels, and the new overloads only promise to hold every pixel of the relevant kind. The ring argument in `SmoothAlpha` should still hold for a larger box, but I need to check that its output is identical. I also need to check that a freshly created texture starts zeroed, since the box only covers what the fill wrote.

The box type moves into the shared header as `PixelBox`. The cutting code's local `Box` becomes an alias for it, and `Empty()` now checks both axes. `DrawBeauty` and `SmoothAlpha` get overloads that take a box and clamp it to the buffer before the emptiness check, so a sloppy box cannot index outside. The old one-argument forms compute `BoundingBox` and forward. `Narezator` keeps the box returned by the fill and passes it on. `CopyPiece` still calls `CopyPieceFramed`; dropping the return value there is fine.

Tests should check several things. On a fresh target, the returned box must contain the `BoundingBox` of non-zero pixels and of opaque pixels. A null source or boundary must give an empty box. Pieces that extend past the target edges must give a box clipped to the target. Finally, `DrawBeauty` and `SmoothAlpha` must give identical output whether they get the fill's box or compute their own.